When a full-screen OpenGL window loses the focus and then gets it back, vertical sync often does not come back. The decision rests on the refresh rate SDL reports, and SDL may say 0, or 59 for a display the start-up measurement timed at 60. A game that asked for sync then runs unsynced and tears. Later flips do not repair it, and a flip made while the window is in the background can turn sync back on. Back in front, the window should get what the last flip asked for, and sync should stay off while it is in the background.

Today the SDL backend handles focus on its own. On focus lost it calls SDL_GL_SetSwapInterval(0) for the current record. On focus gained it sets 1 only when RateMatches holds, that is, when hertz is 0 or the SDL display mode's refresh_rate equals hertz. The generic layer knows nothing of this. TGLGraphicsDriver::Flip calls SetSwapInterval only when the wanted value differs from the remembered swap_interval. So if the backend leaves sync at 0 after a rate mismatch, every later Flip(1) sees an unchanged value and never restores it. And a Flip(1) while the window is minimised switches sync back on if the remembered interval is 0.

I am moving the focus rule into the generic layer, where the remembered interval lives. The state gets a separate record of what the backend currently has (applied) and a background flag. Flip still stores the requested interval, but only applies it when the window is not in the background. One helper skips redundant SetSwapInterval calls. The SDL watcher then just reports focus changes with restore_last_flip set. The rate rule survives as a fallback for layers that ask for it, or for the case before any flip, when the interval is still -1. It needs a DisplayRate hook on the backend, defaulting to 0, which SDL implements from the display mode and which also guards a null window. UseGLContextBackend must reset the new fields. Focus changes for a non-current or non-full-screen record stay ignored.

The test should show that after regaining the focus the last flip's interval comes back whether the fake reports 0 or 52 against a 50 Hz request, and that a flip in the background leaves sync off. It should also show that without restore_last_flip, sync is on only when the reported rate equals the request.